Every tool test (crop, move, fill and wand, select and lasso) carries its own copy of the same harness. Each one starts the main window over an isolated settings and scratch store. Each makes a shown document from an image with a load step on the undo stack. Each closes every open document between tests and waits for the scratch store to settle after undo or redo. The copies already differ slightly in their includes, and any fix to start-up or teardown has to be made in every file. I want that harness written once and the tool tests reduced to what they actually check.

Today the crop tool test has a private `document` helper. It creates a new document through `fileActions().NewDocument`, sets zoom to 100, writes the pixels into the current raster layer with `cqtest::setLayerPixels`, pushes a `LayerSnapshotCmd` labelled "Load: test", and pumps events. Its static `settle` syncs `ScratchDB` and waits on the pending work for the current raster layer. `initTestCase` isolates settings, initialises `ScratchDB` under the temporary directory with `DefaultMemoryLimit`, fetches `MainWindow::instance()`, resizes it to 1000 by 800, shows it, calls `LateInit`, and waits for the window to be exposed. `cleanup` walks the MDI sub-windows, marks each document saved, closes it, and processes events. The move, fill and select test files hold essentially the same code.

The need is duplication, not a bug. I plan one shared test-support header with four free functions in the `cqtest` namespace. `startMainWindow` takes the scratch path and returns the main window. `documentWith` takes the main window and an image. `closeDocuments` clears the MDI area. `settle` takes a child window. I'd rather have free functions than a base QObject test class. QtTest slots work per class, so a base class would make each test's lifecycle harder to read. Free functions also match the existing `cqtest::` helpers such as `setLayerPixels` and `isolateSettings`.

`startMainWindow` can't use QVERIFY inside itself the way `initTestCase` does now. It will probably return null when the window is never exposed, and the caller checks with `QVERIFY(m_pMain)`. The temporary directory stays a member of each test class so it outlives the scratch store. The crop test's `cleanup` still resets the ratio combo to index 0 before closing documents. That reset is specific to the crop tool and stays local. The thin `document` wrapper also stays, so the test bodies keep calling `document(pixels)` unchanged. The `settle` call sites become `cqtest::settle(pWindow)`, used after the undo and after the redo in the Return-crop test.

On includes, the crop test no longer needs `ChildWindow.h`, `DocTestSupport.h`, `FileActions.h`, `LayerSnapshotCmd.h`, `MainWindow.h`, `ScratchDB.h`, `TestSupport.h`, `QMdiArea` or `QMdiSubWindow` directly. The shared header has to bring in what the remaining code still uses: `ChildWindow`, `MainWindow`, the `PixmapLayer` that `layerOf` returns, and `QTest`. I still need to confirm which of these it pulls in transitively. `HandleGraphicsItem.h` and `ToolboxDlg.h` stay because the crop test uses them. `ui_MainWindow.h` is still required for `form()` access.

The other tool tests change the same way. The move test also folds its undo/redo checks into a local helper. The fill test gains a `whiteBlock` image helper. The select test never had a `document` helper and only uses start-up and cleanup. Whether `isolateSettings` and the 1000 by 800 size live inside `startMainWindow` needs checking when I write it, because every test relies on both. The shared `documentWith` must keep the zoom of 100 and the load snapshot on the undo stack. The crop test counts undo entries relative to the existing ones and undoes back to the loaded pixels, so that entry has to be there.

No new behaviour is being tested. The check is that the existing tests still pass unchanged. In particular the crop undo and redo must restore canvas size 200 by 150 and 100 by 60 and the earlier selection, and documents must close between tests without save prompts, so the MarkSaved step must survive in the shared helper.